The server tests repeat the same helpers in several places. Two tests each declare their own local gate struct for holding the daemon's threads, and the two copies have already drifted: only one can be waited on through a method, and only one releases its threads when it is destroyed. Two other tests each hand-roll the same log sink, with a mutex and a vector of lines. The tests should share one definition of each, so a fix to one copy cannot miss the others. Behaviour and assertions must stay the same.

Right now, AStuckMembersConnectionsCannotCrowdOutTheApp declares a local Gate with a mutex, a condition variable, an open flag, release(), and a destructor that calls release(). Its executable-check hook locks the gate's mutex and waits on the condition variable itself. AMembersQuickReconnectsAreNeverRefused declares a second Gate that has wait() and release() but no destructor, and creates it through make_shared so the hook can keep it alive. The two copies have drifted apart, and that is the real problem. In the same way, EverythingAClientCanMakeTheDaemonLogIsRateLimited and WhatAMemberChangesIsLoggedThroughAnyFloodOfOtherLines each install a runtime::Log sink that pushes lines into a vector under a local mutex. Each test clears the sink by hand and then takes the lock again before reading.

I'll move Gate to file scope, next to the ServerTest fixture. It gets wait(), release(), and a destructor that releases, so the first test's guarantee holds for both: threads parked on the gate are let go at the latest when the gate dies. I'll delete its copy constructor and copy assignment, because it holds a mutex and condition variable and copying it makes no sense. Deleting them suppresses the implicit default constructor, so I must also declare a defaulted one, or neither `Gate gate;` nor make_shared<Gate>() will compile. For the shared_ptr case, the destructor releasing is harmless. The existing comment already says the held threads are let go before the server stops, and a release in the destructor only backs that up. With the method available, the first test's hook can call gate.wait() instead of reaching into the gate's fields.

For logging, the shared LogCapture helper already records lines. Its current destructor only resets the sink, and both logging tests need to stop recording in the middle of the test. They measure elapsed seconds after the last request, and the daemon's threads may still be logging when the assertions run. So LogCapture gets a stop() that clears the sink and keeps whatever was recorded, and its destructor calls stop(). Its comment should say that the log calls the sink under its own lock. That is why the tests can drop their own mutex and read captured.lines after stop() without further locking. I am relying on that claim about runtime::Log, and it is worth a quick look to confirm the sink really is invoked under the log's lock, since the removed per-test mutex was what guarded the vector before.

The contains() helper on LogCapture replaces the local `logged` lambda in the member-change test. The std::count over lines for "ping" and the std::any_of for "suppressed " can read captured.lines directly. The bounds stay exactly as they are: 2 * (5 + 1) * (seconds + 1) + 2 lines in one test, and 5 * (seconds + 1) pings in the other.

The includes change to match. runtime/Log.h is no longer needed directly, and tests/support/LogCapture.h comes in. Gate needs <mutex> and <condition_variable>, which the file presumably already includes because the local structs used them. That is worth confirming once the structs are gone.

No new test is called for, since this is a refactor of test code. What has to hold is that all four tests keep the same timing and assertions. The gate must still block uid 2001's executable check until release, and must still free the held threads if a test fails early through an ASSERT. The log captures must stop recording before the elapsed seconds are taken and before the lines are read.